Redrawing the chart is supposed to use a single palette setting (SPAL) per frame. The route, waypoint, track and boat overlays already respect the per-frame palette hold. The proximity flag text, the highway view's route leg and waypoint labels, and the course-line distance label do not: each reads the setting straight from the database. If the user switches palette while a frame is being drawn, one frame can mix day and night colours. All of these renderers should see the same palette value for the whole of a held frame, and the duplicated palette lookups should go away.

The overlay file keeps a thread-local held palette. T_NAV_vHoldPalette clears the held flag, fetches SPAL through OVL_u32Palette and stores the value if asked to hold, and then sets the flag to the caller's choice. While the hold is on, OVL_u32Palette returns the stored value. Otherwise it fetches SPAL afresh, and the value stays 0 if the fetch fails. That gives the route, waypoint, track pen and boat code one palette per frame. Because OVL_u32Palette is static, the other renderers cannot call it. The marker file has its own MRK_u32Palette, the highway file has HWY_u32Palette, and the course-line code fetches SPAL inline. None of them checks the hold, so they ignore it.

This is the cause of the mixed frames. The hold is only as good as the set of callers that go through it. Anything that reads the database directly sees the new value as soon as the setting changes. The proximity flag picks between colour entries 40 and 35 depending on whether the palette is 2. The highway leg uses 0 or 24 depending on whether it is 1. Waypoint and course-line labels swap 32 and 35. Any of these can disagree with the overlays drawn earlier in the same frame.

My fix is to publish the overlay accessor. I will rename it T_NAV_u32Palette, make it non-static, and declare it in the header next to T_NAV_vHoldPalette. The header comment then covers both: the accessor returns the palette setting, and while the hold is on it returns the value from when the hold began. I also considered teaching each local copy to check the hold. That would mean exporting the two thread-local variables, or repeating the held-or-fetch logic three more times, and the next renderer written would probably copy the plain fetch again. One accessor that owns both the hold and the fallback is the smaller surface. Every existing OVL_u32Palette call in the overlay file switches to the new name, including the one inside T_NAV_vHoldPalette. That call still works because the held flag is cleared before the fetch, so it reads the live setting rather than the stale held value.

Beyond the header and the overlay file, I will delete MRK_u32Palette and HWY_u32Palette. Their call sites in T_NAV_vDrawProximityFlag, HWY_vRenderRoute and HWY_vRenderWaypoints move to the shared accessor. In T_NAV_vRenderCourseLines the inline fetch collapses into a single bLight expression. The behaviour outside a hold stays as it was: a live fetch with 0 on failure, which matches what the removed copies did. I should check that these renderers really run on the thread that sets the hold. The hold is thread-local, and it probably is the view task, but if one of them runs elsewhere it will still follow the live value.

Edge cases. Holding again while already held re-reads the setting, because the flag is dropped first, so a new frame can start a new hold without releasing the old one. A hold on one thread does not affect another thread. The highway waypoint pass caches what it has seen per view generation. That cache does not depend on the palette, so it should be unaffected, but it deserves a glance.

A test should set a palette, take the hold, change SPAL, and check that the proximity flag text colour, the highway leg colour and the course-line label colours all stay with the held value until the hold is released. After release they should follow the live value. It should also confirm that with SPAL unset the accessor yields 0.